When Save on the time zone master form is refused because an entry is missing or is not a whole number, the message box appears but the keyboard focus stays where it was, for example on the Save button. The user then has to find and click the field the message is about. After the message is dismissed, focus should move to the box that message names: country, city, hours, minutes or zone. This should work the same way on the city master form. Tests should check where the focus ends up.

At present, refuse in frm_AddTimeZone takes only the failed flag and the message. When the flag is set it calls placeMessage with the form's caption. Nothing moves the focus, so the user is left on cmdAddSave. The checks in cmdAddSave_Click and cmdEditUpdate_Click run in a fixed order: the empty-field checks first, then wholeNumber on hours and then on minutes. The point of refusal in that order tells us which box is at fault. frm_New_LatLon has the same shape. It also lumps its four number checks into one refuse, so it can't say which box failed.

I'll pass refuse the control that belongs to each check and let it hand off to the shared refuseEntry helper, which shows the message and focuses that box. Putting this in one place keeps both forms consistent. Adding a setFocus call after every refuse would scatter it across each branch. The city form's combined number check gets split into one refuse per field so focus lands on the right field. Both "Enter Number " refusals on the time zone form point to the hours or minutes box whose parse failed. The caption has to stay "Time Zone", and I still need to confirm that refuseEntry uses the form's caption the same way placeMessage did.

In the time zone test, each case names the control it expects: cbAddCountry, txtAddCity, txtAddLatDeg, txtAddLAtMin, cbAddEW, and the hours or minutes box for "5x", "-3" and "1.5". Before each case the test calls w.setFocus(w.cmdAddSave), so a leftover focus can't pass by accident. It also checks that exactly one message with the right text is shown, that w.focused() equals the named control, and that no zone is written.